The website data service's two engine folders need the same treatment the data store gives its own folders. Anything that stands where a folder belongs should be set aside under a stamped "unreadable" name, and a folder made in its place. Today that logic lives privately inside the data store, so nothing else can use it. Left alone, a file in a folder's place ends the browser at start or loses its cookies.

Today the data store keeps its own ".unreadable-" marker, a utcStamp helper that strips dashes and colons from Date::now().iso8601(), and a local setAside that calls AtomicFile::renameAside with the marker and the stamp. FolderTree::makeFolders only takes a Clear callback. The website data service needs to set aside what blocks its folders and report it. So the marker and the stamped rename belong next to renameAside. I'll declare a static setAsideMark constant and a setAside(path, folder) that returns the new path. It renames without following or opening, as renameAside does. I'd rather do this than pass each caller a lambda that builds the suffix.

Then FolderTree::makeFolders can call setAside itself and record each SetAside entry. The data store drops its helpers and checks names against AtomicFile::setAsideMark in filesLargerThan. Its folder-writability loop also moves into FolderTree::writeProblem. A test should check that the name has the form "<name>.unreadable-YYYYMMDDTHHMMSSZ", that a link stays a link, and that the new path is returned.